The RenderedTexture test that checks drawing stays inside a texture's own size assumes the cache always hands out its large shared size. The cache is changing so that small requests get smaller power-of-two textures. The test should keep checking the same behaviour without depending on the shared size.

Today the test draws a red rectangle far past the texture's edges. It then expects the texel at column 700, row 10 of the underlying buffer to stay zero, and it reads a corner region that must be cut to the image. Before drawing, it checks that the buffer height is at least 1080, which only holds while every non-exact request is widened to the shared size. TextureBuffer::Make is about to give requests up to 1024 on each side an exact power-of-two size class instead. The texture here is probably 640 x 480, so it would get 1024 x 512, and the height check would fail even though nothing is wrong.

What the test actually needs is for column 700 to lie inside the buffer, so the Texel probe reads real memory beyond the texture's own width. That precondition is that the buffer width is greater than 700. I make it an ASSERT rather than an EXPECT, because probing an out-of-range texel is meaningless and should stop the test. I also update the comment to say that the cache hands out a larger texture, giving 640 x 480 and 1024 x 512 as the example. The draw, the blit and the read expectations stay as they are.